When genDataEvents() gets a bad message length, it logs the error and closes the socket. It never reports how many bytes it has against the length it peeked, even at log level 20. Valid messages always get that report. Debugging a bad frame would be easier if that line came first for every message, bad ones included.

Right now genDataEvents() peeks the length and returns -1 if the read fails. Next it checks whether length is below 4 or above MAX_MESSAGE_SIZE, and if so it logs the "Bad message length" error, closes the socket and returns -1. Only after that check does it write the level-20 "have %d of %d bytes." line. So the trace shows the bytes-waiting versus length numbers only for lengths that are valid. The fix is to write that trace before the range check, just after the peek succeeds. Then every frame, good or bad, is reported the same way. The error path itself, the close and the return value stay as they are. I move the line rather than repeat the numbers in the error message, because the error text stays stable for anyone matching on it.

The test for BadLengthsCloseTheSocket has to change. It raises the LogManager level to 20 around the genDataEvents(1) call and resets it to 0 afterwards. It finds the exact error line in env.logLines() and asserts that the line before it is "vx::genDataEvents(): have 12 of <len> bytes.". That pins down both the content and the order. The test keeps the checks that the connection count drops to 1 and that a CLOSE event is seen.